Looking up a product's package key by short name is slow. Every call walks all three package roots, 32-bit, native and extensions, and reads the short_name of each subkey, and this happens once per product. The installed-products list used in every release-service query has the same repeated cost. Both results should be reused for as long as the machine hive has not changed. Any write, whether from this process or another, must show in the next result. Lookup semantics stay the same: the first matching key in root order wins, and names match with case.

Today GetPackageRegistryPath opens each of kPackageRoot32, kPackageRootNative and kExtensionsRoot in turn. It enumerates the subkeys of each root, calls ReadRegistryText for short_name on every one, and returns the first key whose short name equals the one asked for, with case. If nothing matches, it falls back to GetHKLMRegistryPath under JIV\Package\defaultKeyName. Callers ask once per product, so a machine with N products pays N full scans, and the registry reads are the cost.

I'll do one scan and build a map from short name to the first key that holds it. I insert with emplace so that a later duplicate does not overwrite an earlier entry. That keeps "first in root order wins" and also keeps case-sensitive matching, because std::map on wxString compares exactly. A time-based cache is the obvious alternative, but it would let another process's write stay invisible, and the test requires that write to show. So the cache must be keyed on platform::RegistryChangeStamp(RegKey::HKLM). Per its header comment, that stamp changes after any write by any process or a change of root, never repeats a value, and is 0 when the hive cannot be read. Behind it, the registry store gives every tree it installs a fresh generation from a process-wide atomic counter.

On stamp 0 I rescan every time and store nothing. The memo is a shared_ptr to a const map, guarded by a mutex that is held only while comparing and swapping. Two threads may both rescan after a change, which is harmless. Concurrent readers keep their own snapshot, and no lock is held during the scan. wxString is probably not safe to share across threads because of its reference counting, so I Clone strings going into the map and Clone the returned path. GetInstalledProductsList gets the same treatment. It reads only HKLM, so it can split into a scan function plus a memo keyed on the same stamp, returning a clone.

The test should write a package, then call both functions twice and check that the results are stable and that the stamp holds steady while nothing is written. Next it adds a key under the 32-bit root from this process and expects it to appear first. Then the external registry tool changes a version and renames a short name from another process, immediately and within the same second with a hive of the same size. After the version change the stamp and the product list must reflect it, and after the rename the lookup and the product list must, and the old name must fall back to the default key path.